When an operator changes the built-in admin password and the write to the station settings file fails, the change is dropped without a word. The form just returns, so the user thinks the new password took. The failure should be logged and shown to the user, with the reason.

Today Button1Click handles the built-in account by building a temporary IniFile on LocParaPath() and calling WriteString on it. If that returns false, the handler simply returns. Nothing goes to the error log, and the user sees no message, so a failed save looks the same as a successful one. Because the admin password has no Operator row, this file is the only place it lives. A silent failure leaves the old or default password in force.

I'll hold the file in a named variable, obtained through LocParaIni() the way the login form now does. That lets me read ErrorString() after a failed write. On failure I'll call WriteErrorLog under "TfrmThisOperator=>Button1Click" and then Warn the user that the password was not changed, giving the reason, before returning. The Operator-table branch stays as it is. A test should make the settings file unwritable, then check that a warning appears, a log entry is written, and the handler returns early.